Every test program in every build tree gives its private JACK server the same name, fixed per user only. Two suites running side by side, for example from different build trees or in parallel, end up contending for one server. Each test program should get a server of its own, so suites can run concurrently without disturbing each other.

Today PrivateJackServer names its server "virelo-test-" followed by the uid and exports that as JACK_DEFAULT_SERVER. Any two test programs run by one user therefore point at the same server name, whichever build tree they come from. The header's comment says JACK keeps a dead server's slot until a server of that name starts again. So the name also has to stay stable for one program across runs, so that a killed run's slot gets reclaimed. A random or PID-based suffix would leak slots, and JACK has few of them.

I'll derive the suffix from the program itself. I resolve /proc/self/exe to its canonical path with QFileInfo, hash it with qHash, and append the hash in hex after the uid. That is stable per executable and different across build trees and test binaries. qHash of a QString may be seeded per process, so I should check that it is deterministic here. I also update the header comment to say "per user and test program". A test should confirm that two programs get distinct names and that one program gets the same name on each run.